The ticket kiosk's entry list runs on a separate grid widget inside a scroll area, and it should use the shared grid view instead. The shared view falls short of that job in three ways. Rows keep their set height, so a two-line entry in a large font is cut to its first line. Columns never widen to fill the window. Text sits against the cell border. There is also a fourth problem: when a cell has a picture, the selected row shows no highlight, so a touched entry gives no visible feedback. The view should offer text-fitting rows, a last column that stretches, and a text margin as options, and a selected row should stay visible over pictures.

Today GridDelegate lives in the anonymous namespace. Its paint only does special work when a cell has a picture. It draws the item background, then draws the image over the whole option rect, then draws the text with State_Selected cleared and no background brush. Because the image covers the background, the selection colour disappears under any picture, and the row looks unselected. Cells without pictures go straight to QStyledItemDelegate::paint. Row heights come only from the grid's twips, in applyLayout, so wrapped or multi-line text gets clipped.

For the selection, I can't simply stop clearing State_Selected, because the style would then paint an opaque highlight over the picture. I'd rather fill the rect with the palette's Highlight colour at partial alpha (120) after drawing the image. The picture then shows through and the row is still marked. While I'm at it I'll draw the image with SmoothPixmapTransform, inside a save/restore, since small pictures get stretched to large cells. The kiosk sets an amber Highlight, so taking the colour from option.palette, from the Active group, respects that.

For the margin, the delegate needs state. It gets an m_margin, clamped to zero or more, and GridView keeps a pointer to it, so the class moves out of the anonymous namespace and the header forward-declares it. The early return to the base paint must now require both no picture and a zero margin. Otherwise the custom path shrinks the text rect by the margin on every side. sizeHint adds twice the margin to both dimensions so that fitted rows account for it.

Fitting rows goes in a fitRows helper that returns at once unless m_rowsFitText is set. For each data row it takes the larger of the grid's height in pixels (at least 1) and sizeHintForRow. The set height therefore stays a floor, and a tall row keeps its height. The helper runs in applyLayout right after the row heights are set, before the spans, so that refilling keeps the fit. It also runs on sectionResized, because wrapped text changes height when its column's width changes, and a stretched last column resizes with the view. setRowsFitText also turns on word wrap, since without it multi-line text would not measure or show whole. setTextMargin re-runs the layout and updates the viewport. setStretchLastColumn just forwards to the header. One thing to watch: fitRows calls setRowHeight, which touches the vertical header rather than the horizontal one. So the sectionResized connection should not loop, though I should confirm that with spans in play.

The kiosk form then drops its own grid widget and scroll area for this view. It configures rows to fit, a stretched last column, a margin of 20, no focus, and per-pixel scrolling. Its test has to follow the switch to the shared view.

The tests should pin down several things. Without fitting, a row keeps its set height, 20 pixels for a 300-twip row. After enabling fitting with a 10-pixel margin, a two-line bold 20-point entry is at least two font heights plus 20. A row set to 2000 twips keeps exactly that height. Fitting survives setGrid. Stretching makes the last column match the viewport width. A separate test grabs the viewport with two picture rows, selects one, and checks that the unselected centre pixel is still the picture colour while the selected one differs.